The local-socket server's queue of accepted connections has no bound. Every accepted pipe is appended and handed to workers strictly first-come, first-served. Peers that connect and then send nothing can therefore pile up without limit. They can also sit ahead of peers that already have a message ready, and those ready peers then wait behind them. A burst of such connections can starve real clients. It also fills the log.

Owners of a server need a way to cap how many connections wait for a worker. When the cap is hit, silent or gone peers should be the ones to lose their place, not ones with data ready. The number waiting should be readable so handlers can decide to yield. Rejections should be logged, but not once per connection.

Today RunListener pushes every accepted pipe onto m_pending under m_pendingLock and notifies the signal. RunWorker pops the front. Nothing bounds the deque, and nothing looks at whether a pipe has anything to read. A peer that connects and says nothing gets a worker as soon as it reaches the front. The callback may then wait on it for the configured timeout while a peer that has already written waits behind it. The read endpoint in CCommServer is moving to a model where quiet peers give back their worker when others are waiting. For that it needs the server to expose the pending count and to stop silent connections from crowding out useful ones.

I'm adding a limit, where zero means unlimited so existing users keep today's behaviour. I'm also moving enqueueing into a helper that returns whether the pipe was actually queued, so the listener only notifies when something went in. When the queue is full, I don't want to simply refuse the newcomer, because that lets early silent connections lock everyone else out. Instead I scan the queue. A pipe that is no longer connected is the first choice to drop. Otherwise I drop the oldest one where WaitForData(0) reports nothing. Only when every waiting pipe has data do I close the newcomer. The victim is deleted outside the lock. Taking from the queue gets the same preference: the first pipe with bytes waiting goes first, and otherwise the front. That way a silent one doesn't delay a ready one even below the limit.

Edge cases. The scan calls WaitForData(0) on queued pipes, up to the first quiet one, while holding the lock, which is fine for a small limit. The limit is atomic because the setter may run from another thread. The turned-away counter and the last-log timestamp are touched only by the listener, so they stay plain fields. I limit the log to one line per second using CLOCK_MONOTONIC and include the count closed since the last line. The timestamp starts at zero, so the first rejection logs straight away.

CCommServer needs to set a limit on the read server and poll GetPendingCount in its wait loop. Tests should pin down several things. Quiet peers must not keep a ready peer from being served. A flood of silent connects must not stop a genuine notice from getting through. Where the limit is set, the pending count must never exceed it.